When a parked editor is reopened into a parent window it cannot be placed in, for example one on another screen, the opening fails but the kept window, visual and GL context stay behind. The failure should behave like a fresh opening: everything kept is released, nothing leaks, and a later opening still works.

In `OpenEditorWindow`, when `CreateChildWindow(parentId)` fails, the code frees the colormap and closes the display only if `!parked`. In the parked case it just returns nullptr. Whatever the parked editor kept is left in place: the visual, colormap, display and probably the GL context. The kept visual may simply not suit the new parent, for instance one on another screen. So the failure leaves stale state, and the live context and window counts are off. I could free the pieces one by one in the parked branch, but that would copy teardown that `CloseEditorWindow` already does. Instead I call `CloseEditorWindow()` and then recurse into `OpenEditorWindow(parent)`. The retry starts from nothing, so it picks a visual that fits, or it fails through the ordinary non-parked cleanup. The recursion ends because closing the window clears the parked state.

The test parks the editor and opens it under a parent id that cannot be valid (0x3fffff0). It checks that the result is nullptr and that `LiveGLContextCount()` and `OpenWindowCount()` are both zero. It then checks that `editor.Open(host)` still succeeds, so the existing checks at another size can go on.